When the service is installed or its parameters are set with a log path that holds a blank or a tab, the path is stored as is. The stored command line is later split at whitespace with no quoting, so the service starts with other words and logs to the wrong place. Such a value should be refused up front, before anything is installed or stored. There should be a clear message, and the exit code should show the failure.

Today ProgramBody appends "-l " plus logPath to commandLine and hands it to CVornRDSWinService::RunAction. The service later splits that line at blanks and tabs and has no quoting, so "my station.log" comes back as two arguments: a different file, maybe a different folder. Quoting the value would mean changing the stored form and whatever parses it, and entries stored by older versions would then mean something else. Refusing the value is smaller and more honest. I check logPath with strpbrk for " \t" only when serviceAction is eACTION_INSTALL or eACTION_SET_PARAMETERS, since those are the only actions that store the line. The check runs before commandLine is built and before RunAction. On refusal I log the error, log the usual FAILED line and return -1, which shows up as exit code 255.

The test should use a fake systemctl and try install with a path containing a blank, then one containing a tab. Each should exit 255 with the exact message. Systemctl should get no calls, and neither the Parameters file nor the unit file should exist. Then it installs with a plain path, tries --set-parameters-service with a blank, and checks for exit 255, no calls, and the stored Parameters still reading "-l <plain> " with a newline. Uninstall should still return 1.